When a file is repaired in place, the input reads it by name and the replacement then opens the same file again on its own. Both should work through the file exactly as the batch's plan found it, on POSIX. The replacement should be able to share the input's open file while it stays open, and the new file should still take the old one's mode.

Today `MappedFileInputStream::Open` takes only a file name and calls `Files::OpenInput(fileName)`, keeping just the handle, the size and the reason for a failure. When a batch repairs a file in place, the replacement resolves the target on its own, through the plan's knowledge, while the input has opened the path plainly. Nothing ties the two together, so the replacement cannot tell that the source is the same file the plan saw. I'll give `Open` optional `known` and `folders` arguments and pass them to `OpenInput`. I'll keep the whole `OpenedInput` in a member `asOpened`, exposed through `AsOpened()`, and pass that to `CreateReplacement` as `source`. Doing it this way means the plan and folder-cache logic stays in the file layer and is not duplicated in the stream.

The member must be reset to `{}` in two places: on the path that closes the handle after the mapping setup fails, and in `Close`. Otherwise a stale `asPlanned` could lend a closed descriptor. The other platform's `Open` just ignores the new arguments. A test should open a file both unchanged and swapped out since the plan. It should check `asPlanned` and `SharesSource()`, check that the input's descriptor survives the replacement, and check that the new content and the 0640 mode land.